The tests define the helper that collects QAbstractItemModelTester warnings in two places. One copy lives in the traffic test helpers, and the route tree model test carries a near-identical private copy. Other test files already reach into the traffic namespace just to borrow it. I want a single shared copy that every model test can use. That way a broken model fails the test the same way everywhere, and fixes land once.

Today the traffic helper header defines traffictest::ModelTestMessages. It installs a Qt message handler, keeps the non-debug messages from the "qt.modeltest" category, and passes everything else on to the previous handler. The history test and the live traffic model test use it through the traffictest namespace. The route tree model test has its own copy in an anonymous namespace, which differs only in its comment. Keeping duplicates with static handler state risks drift, and the history test has nothing to do with traffic.

I'll move the class, with its behaviour unchanged, into a general test support header under the testsupport namespace. The traffic helper header will include that header, so files relying on it still compile. I'll drop the traffictest copy and the route tree copy, and update the callers to testsupport::ModelTestMessages, including the static take(). The header comment should stop mentioning model checks. The includes still need a look: the traffic header probably still needs QAbstractItemModelTester for its callers. The existing tests already pin the behaviour by expecting take() to return an empty list.